In the History and Quality docks the keyboard does not drive the grid. Pressing Up or Down moves the highlight in the list or table, but the grid does not follow to that step or line. There is also no quick keyboard way back to the grid afterwards. When a user arrows through these docks, each keypress should select the step or line above or below, just as a click does. Enter or Escape should hand focus back to the grid. This lets people browse history and quality results without reaching for the mouse.

At present the constructor installs the main form as an event filter only on line edits that are not in cellPlaces_, on plain text edits and on combo boxes. lstHistory and tblQuality get no filtering. Their arrow keys go to the stock QListWidget and QTableWidget handling, which moves the current item. The grid only reacts through lstHistory_Click and tblQuality_Click, which are probably wired to mouse clicks, so arrowing changes the dock's selection without moving the grid. I will add both widgets to the filter loop. In eventFilter I will catch KeyPress on them right after the ShortcutOverride branch: Return, Enter and Escape call returnFocusToGrid, which is the same route the unit lists already use for Escape.

I could hook currentRowChanged or currentCellChanged instead, but those signals also fire when the program repopulates or selects rows itself. That would cause spurious jumps, so I handle the keys directly. For Up and Down I compute the neighbour row and clamp it to the valid range, so the first and last rows stay put. For the history list I only call lstHistory_Click with the clamped row. That assumes the click handler sets the current row itself, which I still need to confirm. The quality table may be empty, so I guard on rowCount() > 0. I call setCurrentCell on column 0 before tblQuality_Click, then explicitly call setFocus, because the click handler probably moves focus to the grid. Every other key falls through to QMainWindow::eventFilter, so Page Up, Home and so on keep their normal behaviour.

One gap remains: if lstHistory is empty, the clamp range becomes 0 to -1 and the call gets a bad index. That needs a guard like the table's. Tests should pin down that Up stays put on the first row and Down on the last, that each arrow press updates the grid, that Enter and Escape return focus to the grid, and that an empty quality table ignores the arrows.